Checks and conversions report failure as a bare error code plus a separately filled message string. Each caller rebuilds the message, and the fallback to the code's own text when no message is given is written in more than one place. Every caller should get the same code and wording, and none should patch the message back together.

Today `ReadLegacyJson` calls `CheckTerminateSetting(errorMessage)`. That call writes into the setting's `errorMessage` and returns an int that becomes `result`. Elsewhere, conversions carry `code` and `errorMessage` side by side. The command-line `ConversionFailureLine` and the library's `FailConversion` each hold their own copy of "empty message means `Error: ` plus `GetErrorString(code)`". The too-large text is also written out in two places. I want every check to return one `Failure` value that carries the code and knows its full message. A `Failure` already comes back from `ThrownFailure`, so this extends an existing shape and adds no parallel one.

Here the check becomes a value that is true when it failed. Only in that case do I copy `Message()` into `errorMessage` and its `code` into `result`. The success path keeps going on to copy `barcodeFormatIds`. The converter, the file runner and `lumiflow_check` all have to move to the same form. The test should pin down four things: a combined stage mask is refused with `kJsonValueInvalid`, the exact "BarcodeReaderTaskSetting:TerminateSetting:..." text, section 9 is refused, and a valid pair yields a false `Failure`.